When the input is BT.601 Y'CbCr, the plug-in's 4:2:2 working picture takes a detour through R'G'B' and then another matrix, losing precision. The working picture should carry the native samples one for one, changing only range and depth. It must stay full range whatever the input's matrix.

Today every sample that goes into or comes back from the 4:2:2 working picture passes through rgbOfWorkingYuv and then the coding's own matrix. When the coding is Y'CbCr with the default LumaWeights, meaning BT.601 and the same weights the plug-in's 4:2:2 formula uses, that round trip is pointless. It only adds rounding. The working samples differ from the native ones in range and depth alone. So I am declaring sharesWorkingMatrix in the header next to rgbOfWorkingYuv. I am also declaring lumaSampleOfWorking and chromaValueOfWorking to go back to the coding's samples, and fullRangeLuma and fullRangeChroma to bring 8-bit video-range samples to full range on the way in.

Chroma stays unrounded, as a double, so that several pixels' chroma can be averaged for subsampling and then rounded once by chromaSample. The write-back cache's use() needs a direct path with 256-entry tables, and its samples/chroma lookups need one too. The tests should cover SMPTE170M as well as BT.709. They should check that video-range black and white become 0 and 255, that neutral Cb lands at 128, and that an untouched frame writes back unchanged.